When a game ends, the end-of-game (continue) window opens in the middle of the scene and covers the final position. It should sit at the top right, beside the board, so players can still see how the game finished. Opening the same window from the toolbar should keep it in the middle. The scene tests must click its buttons wherever the window is placed.

This file holds the scene test helpers. OverlayRowPoint returns a fixed point per overlay row. For the continue window that point is 413 + 100 * (row - 1) across and 412 down. Once the end-of-game window moves by kEndWindowShift, a fixed point would miss the buttons and the click tests would fail. The Presentation view now carries continueShift. OverlayRowAt subtracts it before hit-testing, so the test helper has to add the same shift to land inside a button. I give OverlayRowPoint a continueShift parameter that defaults to none, so other callers keep the centred position. ClickOverlayRow passes the live scene's View().continueShift. Reading it from the view, rather than having tests hard-code the constant, keeps the helper correct for both the toolbar case, where the shift is reset, and the game-over case.

Seconds currently calls parts_->match.ClockTick() straight on the match. The scene probably now reacts to clock ticks itself, for example by opening the end window with its shift when time runs out. So Seconds should go through SceneClockTick(parts_->scene), the way the window delivers ticks. Tests should check that a game end places the window shifted and that clicks on the shifted buttons register. They should also check that the toolbar-opened window stays centred and that Escape closes it.